The main window's map settings sit in the renderer library, and they also fix the background colour, even though the background is really a program setting. Move the map settings into the app layer and let each caller pick the background, so the benchmark and the renderer draw the map as the main window does.

Right now the benchmark's cityMap builds a TDataMap, sets its bounds, calls maprender::applyViewerSettings and then loads the stream. That function sets the map's options and also sets the background to kViewerBackground. The render tool calls the same function and then sets its own background from the request, so the colour set inside the function is simply overwritten there. Setting the background inside the settings function ties the map layout to one colour that belongs to program settings. I am moving the function to app::applyMapSettings and removing the background step from it. Any caller that depends on the background has to set it itself.

In the benchmark I'll switch to app/MapSettings.h and app/ProgramSettings.h. After applying the map settings, and before LoadFromStream, I'll set the background from app::ProgramSettings{}.backgroundColor. That keeps the benchmark in line with the main window's default, and RenderRequest's default uses the same colour. Any other callers of applyViewerSettings probably still need updating. A test should check that the map options are unchanged and that the background matches ProgramSettings' default.